The MD5 source does not follow the project's formatting rules. Several one-line function bodies, such as Rotl, MD5Transform and the view-taking MD5String, sit on the same line as their signatures. One statement in MD5Update runs past the column limit. The same drift appears in the CRC/zip code, the data-bank cipher and their tests. I want the file brought into line with the project's formatter output, changing layout only and no behaviour, so the sources stay consistent and later diffs carry no unrelated reformatting noise.

At present Rotl, MD5Transform and MD5String(std::string_view, TMD5Digest&) each keep their whole body on the signature line. The 64-bit bit-count update in MD5Update is one long expression that overruns the line width. The formatter configuration probably forbids short functions on a single line and enforces a column limit. Running it over the file turns each of those bodies into a normal block and breaks the long assignment after the equals sign with a continuation indent. Nothing else in the file needs touching. I am reformatting only, not restructuring. Splitting the bit-count expression into temporaries would also shorten the line, but it would alter code that is already correct for the carry from Count[0] into Count[1], so I leave the expression as it is.

The other sources get the same pass: the CRC table loop, the ZipCheckText switch cases, the cipher helpers, and the MD5 and data-bank tests. Keeping each file exactly as the formatter emits it avoids churn later. The only risk is an accidental semantic edit, and the existing reference suite already guards against that. The empty, "abc", long-alphabet and million-'a' digests and the single-block MD5Transform check should still pass unchanged. No new test is needed.